Several calls in the Qt form renderer pass bare booleans whose meaning is invisible where they are called. `host_->hover(id, true)` does not say whether `true` means entering or leaving. `activate(true)` passes a flag that `Application::activate` ignores. The dialog's answer list is built from positional `{title, role, false, true}` initialisers that are easy to get wrong. I want these call sites to read for themselves, with no change in behaviour, so that future edits to hover handling or dialog buttons do not quietly swap a meaning.

Today `pointerMoved` reports hover changes through `FormHost::hover(identity, bool inside)`. It passes `true` for the node now under the pointer and `false` for the one it just left. `openDialog` builds an `Answer` per button with two trailing positional bools, `isDefault` and `isCancel`. It calls `activate(true)` on the application, yet `Application::activate` takes an unnamed bool and only calls `activateApplication`. Each of these is a readability trap rather than a bug.

For hover, I'm giving `FormHost` a scoped enum with `enter` and `leave`, and changing `hover` to take it. A named pair of functions is the other option, but one entry point keeps the "leave the previous node first" logic in one place. The enum spells out intent in the renderer and in the tests. `FormHost::hover` compares against `Hover::enter` where it used to test `inside`. The interaction test and the permissions-step test must switch to the enum. Their expectations stay the same: entering twice is still heard once, and leaving a node no longer hovered is still false. A granted card still refuses hover. For `activate`, the parameter does nothing, so I'm dropping it in `Application` and updating both callers, this renderer and the mouse-down path in `sendEvent`.

For `Answer`, I'm giving `isDefault` and `isCancel` default values of `false` and switching to designated initialisers. Each push then names only the flag it sets. Designated initialisers must follow declaration order, so `.title, .role, .isCancel` and `.title, .role, .isDefault` are both valid. The order of answers is unchanged: cancel first, then the other buttons, then the default. The existing dialog behaviour should stay exactly as it is.